When the player dies, the restart code sets the music state from its own private copies of the values 2, 4 and 0. These can drift from the music machine's meanings. The death restart should use the music machine's shared state names, so the two always agree.

Today PlayerDeathStep keeps its own anonymous-namespace constants, MusicStage = 2, MusicBoss = 4 and MusicNone = 0. It writes them into MusicState when a life is lost in play, when a life is lost in the boss fight, or on game over. The music machine defines its states in an enum that is local to its own source file, so nothing ties these numbers to it. If that enum is ever renumbered, the death restart would silently request the wrong track. The other files also write MusicState as raw numbers, such as the new-game work and the player test fixture. The fix is to move the enum into the sound header beside the MusicState declaration.

With the enum shared, this file drops its copies and uses MusicFollowing, MusicBossWanted and MusicIdle. These keep the same values 2, 4 and 0, so behaviour does not change. Because the values stay the same, existing tests should still pass. A test can pin down that losing a life in ScenePlay leaves MusicState at MusicFollowing, losing one in SceneBossFight leaves it at MusicBossWanted, and game over leaves it at MusicIdle.